The Orvenel program, which turns a D88 disk image back into a P31 image, has no whole-program tests. Only the opposite direction, Velquor, is checked end to end. I want Orvenel run as a real process and held to its promises. It should write the P31 beside the input and print its success line, and refuse bad inputs with the right message and a failing exit status. It must never harm the input or leave a broken output behind. A P31 taken through both programs should come back as expected. Without this, changes to the reader can break the tool unnoticed.

The test file already has a `VelquorProgram` fixture. It gives each test a scratch `folder`, runs the program through `RunProgram`, and checks refusals with `ExpectFailure`. `Listing()` says what the folder holds afterwards. I'll derive `OrvenelProgram` from that fixture rather than build a second one, so the folder handling and helpers stay the same. Its `Run` starts `ORVENEL` inside the folder and passes an optional file-size limit through to `RunProgram`. The message texts go into constants beside the Velquor ones, so a wording change fails one obvious place.

For input I need a well-formed D88, which means pulling in `d88_builder.h`. `RegularD88` fills all 80 track indices with `RegularTrack(index)`. `RegularP31` states the matching output through `P31Expectation`, so the expected bytes are derived per track, not pasted in as a blob. The success test covers how the output is named. An upper-case and a lower-case `.d88` both become `.P31`, and a name with two dots only has its last extension swapped. For each case it checks exit status 0, the "created" line on standard output, an empty standard error, and the exact bytes.

The refusal cases are grouped in one test, with a final `Listing()` to show none of them left a stray file. A name with no extension, or one ending in `.P31`, gets "Drop .D88 file." An empty file, a 683-byte file, a missing file and a directory named `.D88` all get "Can't open the D88 file." The reader's contract says the header load needs at least 684 bytes, so 683 is the case just short of it. A directory sitting where `BLOCKED.P31` would go gets "Can't create P31 file." Running with no arguments should exit 0 and print nothing on either stream.

Two cases need their own tests. If `GAME.P31` is a symlink to `GAME.D88`, naively opening the output for writing would truncate the input before it is read. The test expects the create refusal and checks that the input bytes are unchanged. For write failure, a file-size limit of 300000 bytes, below the 655360-byte P31 size, makes a write fail partway through. The program must report "Can't write P31 file." rather than success, and `Listing()` must show only the input, so the partial output has to be removed. This probably needs a look in the program's cleanup path if it doesn't already delete the file.

The round trip is the strongest check that the two programs agree on the layout. A seeded 655360-byte P31 goes through Velquor, and the D88 is moved into a `back/` subfolder before Orvenel runs. That way Orvenel's output can't collide with the original `DISK.P31`, and a path with a directory part is covered too. The conversion loses data, so the expected result is not the original. A shared helper, `EvenTrackDataOnly`, builds it. It keeps the first 256 bytes of each of the 16 slots on the even tracks and zeroes the filler halves and the odd tracks. Putting it in the shared header next to `ExpectedSingleSidedD88` keeps the layout arithmetic out of the test body.

What these tests pin down is the program's outward behaviour: exact messages, exit codes, output names, the folder's contents after the refusals and the write failure, and byte-exact output. That should leave the reader's internal layout free to change without breaking them.